Banners go dead or misbehave in several ways. When an ad load fails before the server has ever sent a refresh interval, nothing is retried, so the banner stays empty for good. The background and full-screen notifications each switch the refresh timer on and off, so whichever ends first restarts it while the other is still up. A load that ends during such a pause can arm a refresh anyway. Ad page files from runs that were killed also pile up in the caches folder. I want failed banners to retry with backoff, refresh to stay paused while either condition holds, and stale ad pages cleaned up at startup.

Today observeApplication maps entering the background and an ad presenting full screen straight to deactivateReloadTimer, and the reverse notifications to activateReloadTimer. These are independent conditions wired to one on/off switch. If the app goes to the background while a full-screen ad is up, returning to the foreground reschedules the refresh under the full screen. activateReloadTimer also always rearms reloadSeconds_ from scratch. So whatever was pending beforehand, such as a shorter retry, is simply replaced. I'll track inBackground_ and underFullScreen_ separately, with isPaused() as their OR. pause() records the pending timer's interval in dueAfterPause_. resume() does nothing while either flag is still set, and otherwise arms the saved interval in full or falls back to activateReloadTimer.

The failure path is the bigger gap. addReloadInformationFromHeaders uses the header rate or reloadSeconds_. When no interval is known yet, that schedules nothing. invalidRequest and unableToServe schedule nothing at all and leave the state at building, and a failed script download reports and stops. I'll pass a LoadEnd into addReloadInformationFromHeaders. A header always wins: it sets intervalFromServer_, clears retries_, and updates reloadSeconds_ when it is nonzero. A failure without a header goes to retryAfterFailure. That reuses the known interval if there is one (hasInterval, probably based on that flag or a nonzero reloadSeconds_; I need to check it). Otherwise it walks kRetryDelays by retries_ and clamps at the last entry. The refusal handlers, the build timeout and the script-download failure all route into it, and the refusal handlers now also move the state to failed. retries_ resets in loadRequest and loadInterstitialRequest, so a fresh caller request starts the backoff over.

scheduleReloadTimer currently writes reloadSeconds_ every time it arms. Routing retry delays through it would turn a 30-second retry into the banner's refresh interval, so I'm splitting it. armReloadTimer only arms the timer. scheduleReloadTimer keeps its old meaning, arming and then storing a nonzero interval. The header path stores reloadSeconds_ itself. armNextLoad sits above armReloadTimer and handles a load that ends during a pause: it resets any timer and parks the delay in dueAfterPause_ rather than arming. It also clears dueAfterPause_ first, so a stale value can't win over the newer decision.

For stale pages, observeLaunch becomes beginSession. It still resets the launch flag and observes did-finish-launching. It now removes any existing observer first, so calling it again for a new session can't register the same observer twice. It then runs removeAdPagesOfEarlierRuns. setUp calls it only while gSessionBegun is false, so this happens once per process. The sweep looks one level down in each host folder under the caches directory. It deletes only names of one to eight lowercase hex digits, and skips the support script's own path. Host entries that aren't real folders (links) are skipped, which keeps the sweep from reaching outside the caches folder. A failed removal is logged, not fatal. If the script path can't be computed, the sweep bails out rather than risk deleting the script.

The destructor also needs to invalidate adPageTimer_, which the ad-page load watching elsewhere introduces. Otherwise a pending timer outlives the object.

Tests should pin down several things:
- the retry sequence of 30, 60, 120, then 120 again;
- a header interval taking over and resetting the count;
- a new loadRequest restarting at 30;
- invalidRequest ending in the failed state with a timer armed;
- overlapping background and full-screen, where the refresh stays off until both end and then arms the saved interval in full;
- a load finishing mid-pause arming nothing until resume;
- the sweep removing hex-named files but keeping the script, non-hex names and anything behind a linked folder.

The existing failure test's reloadTimer-is-null expectations go away.